The host's environment options need pinned-down, reliable behaviour. Options are kept in the registry below the host's base key, and add-ins contribute their own options and pages to the Environment Options dialog. Several rules are not fixed today. A recent-items history should keep the newest entry first, with no duplicates and a size cap. Typed settings should read loosely written booleans and fall back to their defaults. An add-in's options and pages should appear while it is registered and leave no trace once it unregisters. Without this, settings drift between sessions and unloaded add-ins leave stale state behind.

This test file only covers the main window: the last test checks that code updaters are made once per module and leave with their maker. Nothing here exercises the option machinery that add-ins depend on: the history manager, the registry-backed property set, and add-in options with their property sheet pages. I want these behaviours fixed by tests in the same host test binary, so a regression shows up next to the rest of the host checks.

I am adding the new tests to this file, in a second anonymous namespace after the includes for the environment options and registry headers. I am not opening a separate suite. The reason is that the host_MainWindow fixture already supplies the host setup that HostStateListing and the registration functions probably need. The first two tests use one scratch key below rkBaseRegKey and delete it before and after, so a failed run does not poison the next one.

For the history, I want these rules pinned down. Adding puts the newest item first. Re-adding an existing item moves it to the front and does not duplicate it. MaxItems caps the list, so adding a, b, c, b, d with a cap of 3 gives d, b, c. Loading replaces whatever is in memory, including stale entries. Loading with a smaller cap keeps only the most recent items. A related check for the IDL options page, in another test file, extends this: a history owned by an options object gets its relative KeyPath resolved below the base key when the options are created, and it is saved and loaded along with them.

The property set has more edge cases. Field names are matched case-insensitively, so adding "flag" after "Flag" must raise EHostError. Booleans accept yes, 1 and TRUE as true, and No, 0 and false as false. Any other value, such as "2", raises EConvertError. Asking for a field that does not exist is an EHostError. An integer field with no default reads as 0. LoadFromRegistry takes the values the key holds and resets every other field to its default. So Count goes back to empty after being set in memory, and Flag goes back to its True default. A save followed by a load into a fresh set must round-trip both the boolean and the integer.

Registration also needs a check on what it leaves behind. Registering add-in options calls the factory, and OnCreate fires exactly once. A property sheet class registered afterwards shows up in HostStateListing under its name in upper case, tagged with the test module. The listing grows by exactly two entries, one for the options and one for the sheet. A dialog built while the options are registered holds exactly one sheet. If the options ask for a page class that nobody registered, building the dialog raises EHostError and does not skip the page silently.

For teardown, unregistering the sheet class by its lower-case name has to work. Unregistering the same options twice must do nothing the second time. After that, the add-in options list must be empty and the host state listing must equal the snapshot taken before the test. The test restores the static page name before unregistering, so a failing assertion leaves less mess for later tests. Whether the implementation already behaves this way in every case still needs a look as I run these tests.